The undo/redo benchmark is supposed to cover the same book shapes as the keystroke benchmark (short paragraphs, one single paragraph, short paragraphs each carrying a marker), but it builds its book separately. For the single-paragraph shape it loads ordinary short paragraphs instead, so that case measures the wrong document. The two benchmarks can also drift apart whenever one changes. Both should load identical books for a given page count and shape and start from the same mid-book position, so that undo timings can be compared directly with keystroke timings.

BM_FrappeSelonLaForme builds an editor and loads a book according to range(1): livreUnSeulParagraphe(pages) for shape 1, and short paragraphs otherwise, with a marker on each one for shape 2. It then walks back from the middle of the document until neither the byte at that position nor the one before it is an end of line. BM_DefaitSelonLaForme repeats this work in its own way. It always builds its text with livreParagraphes(range(0) * 28 / 3). It calls charge with unMarqueurParParagraphe when range(1) is 2 and initialise in every other case. So shape 1 never gets a single paragraph in the undo benchmark, even though the shape numbers suggest it should.

I want to move the loading and the choice of middle position into one helper that both benchmarks call. The helper takes the editor and the benchmark state and returns the position. It should not build the FormatPage, DocumentBraille and EditeurBraille itself, because the document references the format and the editor references the document. Objects created inside the helper could not be handed back easily. So each benchmark keeps creating those three objects on its own stack and passes the editor in. Inside the helper I reach the document through e.document(). I should check that this accessor exists and returns a mutable reference. The helper reads range(0) and range(1) from a const State, which is enough because it only reads them.

The back-off loop stops at position 1, so a very small document still gives a valid position. Keeping that loop unchanged matters, because both benchmarks then edit in the middle of a line and not at a line boundary. The first edit of a paragraph re-wraps it whole, and this warm-up edit stays inside each benchmark. BM_FrappeSelonLaForme inserts an empty string, and BM_DefaitSelonLaForme inserts "a" so there is something to undo.

The marker counter currently reads marqueurs().liste().size(). I switch it to marqueurs().taille(), which probably matches how the marker collection is queried elsewhere. I need to confirm that taille() exists and counts the same thing. To check the result, the single-paragraph runs of the undo benchmark should now report timings that differ from the short-paragraph runs. The "pages" counter of the keystroke benchmark should also stay the same as before for each set of arguments.